When a workbook sheet has a title or blank lines above its header row, editing a record writes the change into the wrong row of the sheet. Once you switch tabs and come back, the edit appears on a different row. Edits must land on the row that was actually edited.

In E1Click, when the current data file is a workbook, the edited record is copied back into the sheet with ReplaceSheetRow. It is passed the grid row index `row` as if grid row r were sheet row r. The grid can now leave out rows at the top of the list, such as a title or blank lines above the header. AddressGrid keeps that count in rowsAbove(), and grid row r shows list row r + rowsAbove(). So whenever rowsAbove() is nonzero, the sheet row being replaced sits that many rows too high. The fix is to pass row + grid.rowsAbove() to ReplaceSheetRow.

The other calls, WriteBack, SheetRow(grid, row) and ShowRecord(row), work in grid coordinates, so they keep `row` unchanged. I would still check the other places that map between grid rows and sheet rows for the same mistake. A test should load a sheet with rows above the header, edit a record, and check that exactly list row r + rowsAbove() changes. It should also check that a sheet with no skipped rows behaves as it does today.